When one of the table-driven cases in the profile-file parse test fails, the failure message prints the raw input bytes. Those are long, full of CRLF line breaks and hard to read, and for the empty case it prints nothing at all. So it is hard to tell which case broke. Each case should carry a short readable name, and a failure should report that name instead of dumping the bytes. The axis-file parse test has the same table shape and should get the same treatment.

Today ParsedOrRefusedWithTheReason builds an array of pairs, each holding the input bytes and the expected FileError (or std::nullopt). It loops over them with a structured binding and checks parseProfileFile(bytes).error() against the expected error, streaming the bytes as the failure message. For kExample and its truncations, that message is a multi-line blob. For the empty input it says nothing. Two cases already carry trailing comments ("ends in a button", "last axis gone") that a failing run never shows, which is a sign the information belongs in the data.

I'll swap the pair for a small local struct with a name, the bytes and the expected error, and stream the name on failure. I could instead use SCOPED_TRACE or convert to a parameterized test. But a local aggregate keeps the change small and keeps each case on one readable row. A struct with named fields also reads better than .first and .second. The names describe the fault rather than restate the bytes, for example "version 1.00", "version with a blank", "empty", "header in lower case" and "no axis header". The old comments become names, so nothing is lost.

The inputs and expected errors stay exactly as they are, so the test still pins down the same classification: WrongVersion, BadFormat and TooShort. Only the diagnostics change. The axis-file test uses the same layout and gets the same struct and naming, so the two stay parallel. Its trailing checks on version() and the round-trip through axisFileBytes stay as they are.